Across the program, each message box repeats the literal "Cranksheet" caption and an explicit icon argument. The sync command does the same in its editing warning, its failure error and its completion notice. Users should see the same dialogs as before. The program caption should live in one place, so call sites stay short and cannot drift apart.

Right now RunSyncCommand builds a local caption string, "Cranksheet", and passes it to platform::MessageBox with MsgIcon::Warning, Error or Information in three places. Every other dialog site in the program does the same thing by hand. The prompts layer is getting a single program-caption source plus warning, error and information helpers that fill in the caption and icon. So I can drop the local caption and call ShowWarning, ShowError and ShowInformation. The sync confirmation question is different: it uses its own "Cranksheet Synchronize DB" caption and returns a button choice, so it keeps the full MessageBox call.

Behaviour should not change. The text stays the same, the failure message still has the error appended after the blank line, and the return values stay false, false and true. The helpers default their buttons, probably to OK, which is worth confirming. A test with a fake prompts backend should check that each path still reports the "Cranksheet" caption, the right icon and the exact text.